Unattended runs (started with -RUN, -PROG and -REPORT) leave no record of what happened. Afterwards nobody can tell whether a Mandorel was played, failed, or could not be found. Every unattended run should leave a history entry in the same database as the Mandorel. The entry gives the program, the name, the start time and the outcome. That includes the case where the requested Mandorel does not exist.

Right now Mandorel_AutoExecute builds the command line and reads the program and report name. It loads only that one report and selects it. When the selection is null, it writes a stamped "Could not find Mandorel" line, sets FAutoExecuteErgebnis to NichtGefunden and requests termination. That info line is the only trace, and nothing queryable survives. The played and failed outcomes will be recorded around ExecuteSelectedReport through the new recorder. The not-found exit returns before that point, so it has to write its own entry here.

I fill the entry before loading. I upper-case the program, pass the name through Wert_2_Wert4KeyFeld to match how names are keyed, and take Start from vko_Now. Start then covers the load as well. In the not-found branch I set Ergebnis to NichtGefunden and call RecordRun with no Mandorel. If Load_Report itself throws, no history is written. The history lives in the same database, and a database that could not be read should be left alone, so the comment says so. A test should check that played, failed and not-found runs each leave exactly one entry under the key-field name. It should also check that no token value such as the password ends up in any text column.